The fault injector can only fail the Nth call of a kind across the whole process. When a program reads many files as it starts, such as a font service reading its configuration and then the metrics of every font it scans, there is no dependable N that lands on one particular file. The number shifts whenever the set of files or their order changes. I want a way to tell the injector which file to aim at, so that only calls on that file are counted and failed. Tests can then check that a failed read of a named file is reported with that file's own error and reason.

Today every wrapper asks `fails(kind)` unconditionally. Each open, read, write or close therefore counts toward `PP_FAULT_N`, whatever file it touches. That works for a program that touches a handful of files. A test that wants the font service to fail reading its configuration, or one font's metrics during the scan, would have to guess the position of that read among all the others, and the guess breaks as soon as the font set or the library's read pattern changes. The fix is to narrow counting itself, not only failing. Calls on other files must not advance the count, so `PP_FAULT_N=1` means "the first call on that file".

I'll take a new setting, `PP_FAULT_PATH`, read once in `configure`. An empty value counts as unset, so an exported but blank variable changes nothing. Matching is by substring with `strstr`. A test then only needs a distinctive piece of the name, such as a file name, without knowing the absolute directory the service resolves it to. Calls that name a path match on what they were given: the open family through `WRAP_OPEN`, `fopen`, `fopen64`, `opendir`, `mkdir`, and the templates of `mkdtemp`, `mkstemp` and `mkostemp`. For those three the pattern is matched before the system fills it in. Calls that only have a descriptor need its name. I'll ask `/proc/self/fd/<fd>` via a raw `SYS_readlinkat` syscall. That keeps the lookup out of anything this library wraps or the C library might route through a wrapped call. I'll build the link with the existing `put_number` instead of snprintf.

The check must come before `fails(kind)` and short-circuit it, so that unmatched calls never reach the counter. With no path set, both helpers answer 1 at once, and existing behaviour is unchanged. A negative descriptor, or a readlink that fails, answers 0: such a call cannot be on the file, so it should neither count nor fail. The target buffer keeps one byte for the terminator, and a name longer than 4095 bytes is simply cut short, which is acceptable for matching. Pipes and sockets read back as non-paths and will not match. A file deleted while open still shows its name with a suffix, so it still matches.

Streams go through the same descriptor check via `fileno`. `stream_fails` has to guard a null stream first, since `fileno(NULL)` is not something to call. `fclose` keeps its existing rule that a stream whose earlier read or write was failed here reports failure on close. Only the fresh close fault is narrowed. `fdopen` matches by the descriptor it wraps. The `write` and `pwrite` "short" mode keeps its half-length write; it now just applies to the chosen file only. Syncs and malloc are outside what this setting is described to cover, so I'll leave those calls as they are.

The cost is a readlink per read or write while the setting is active. That is acceptable for a test-only preload, and nothing is paid when it is unset. The header comment documents the setting, including that descriptor calls use the /proc name.

The test should run `fault_document` under the preload with `PP_FAULT_CALL=read`, `PP_FAULT_N=1` and the path set to one file the font service reads as it starts. It should assert that the first font selection fails and that the reported code and message belong to that file's read error. That pins both that the other files' reads were left alone and that the aimed read was really failed. Callers such as the XML reader probably need to keep the system's errno from a failed read so the reason survives into the message; that still needs a look wherever the tested files are read.